The node spheres are now drawn together in a single batch and without their back faces, not one by one with glutSolidSphere and every face. Nothing checks that the picture is still the same. The existing node test does not compare the result with what glut would draw. I want proof that the batched spheres cover the same pixels, with the depth of the front face, as glut's full spheres. This should hold from several viewpoints, perspective included. Otherwise a wrong winding, a wrong transform or a lost back face could change the model view without anyone noticing.

Today plotNudos draws every node sphere in one batch. It probably uses the triangles of the freeglut unit sphere, cached through esferaUnidad for a given slice and stack count, and leaves out the back faces. Before this, each node was drawn with glutSolidSphere at radius diagonal / 300, with a push, translate and pop. The existing NudosEsferasVisibles test checks the spheres through feedback capture. It does not compare the rendered image against glut's own spheres, so a difference in orientation, scale or culling would go unnoticed.

The claim I want to pin down has two parts. First, the back faces of freeglut's sphere are never visible, so dropping them cannot change what is on screen. Second, the batch reproduces glut's full spheres pixel for pixel, and the depth matches the front face. To keep these separate, I draw a reference with glut and all faces. I then compare it twice: once against glut itself with GL_CULL_FACE enabled, and once against plotNudos. If the culled glut image matches exactly, any difference in the batched image comes from the batch and not from culling. Comparing only against a culled glut would hide a batch that keeps the wrong half of the triangles while glut keeps the right half.

For the scene I use five nodes spread over all three axes, with no bars, and diagonal = 450 so the radius is 1.5. The depth test is on. From each image I read both the colour and the depth buffer. A small comparison counts three things: the painted pixels in the reference, the pixels whose colour differs, and the pixels where the colour matches and is painted but the depth differs by more than 1e-5. Checking depth only on matching painted pixels keeps background and border noise out of the depth check.

The viewpoints are the edge cases. I use a plain front ortho view, a side view rotated about x and z, a view from below rotated 160 degrees, and a gluPerspective view from an oblique eye. The below view flips which hemisphere faces the camera. The perspective view matters most, because there the front-or-back decision depends on where the eye sits relative to each sphere, not on a fixed direction. A batch built under an ortho assumption would fail there.

For glut against culled glut I expect zero differing pixels and zero depth mismatches. For the batch I allow up to three differing pixels, because composing the matrix differently can round a pixel or two on the silhouette edge. I still require zero depth mismatches on matching pixels. I also require more than 500 painted pixels in the reference, so an empty scene cannot pass by trivially matching an empty reference.

Finally, the glut helper turns culling off after drawing. At the end I assert that GL_CULL_FACE is disabled, which pins down that plotNudos does not leave culling on for whatever is drawn next. That is easy to break if the batch enables culling and forgets to restore it. The test needs std::function and std::fabs, and the header includes should probably be checked for them. gluPerspective and gluLookAt also need GLU to be available to this test file.